The frame splitter that listens to another master's line sits in the core and treats every station as a single Ascon address character. It should move into the Ascon protocol area behind a protocol-neutral decoder, so that a line speaking another protocol can be decoded later. The listen benchmark has to keep working against the moved splitter and still report misattributed exchanges correctly, because it is how we check that listening stays accurate under noise.

Today the benchmark builds a core FrameSplitter from SplitterSettings, feeds it a simulated master's line, and compares each heard exchange with the poll it expected. It matches on exchange.request.address as a char against poll.address. Once the splitter lives under the Ascon protocol and derives from a general decoder, requests no longer carry a char address. They carry stationText, a string, because other protocols will probably name stations with more than one character. The settings type also becomes DecoderSettings, and the values stay the same.

In this file I only follow the rename. I include the Ascon splitter header, construct AsconFrameSplitter with the same character time, 200ms, 10 and 25ms, and compare stationText with std::string(1, poll.address). I could compare stationText[0] the way the splitter does inside, but that would quietly accept a station text with extra characters. Comparing whole strings is stricter. The debug printf needs %s with c_str() in place of %c, or it reads a pointer as a char. The verdict check and the noise counting stay as they are. The splitter's unit tests, the fuzzer and the listener test move to stationText and DecoderSettings in the same way. Those tests should pin down that a plain read gives stationText "A", and that back-to-back requests still split into separate stations.